When a gateway is linked to a new, not-yet-saved model whose window is still open, an undo or redo loses that link, because the window reference is always written as zero. Undo should bring the link back for as long as that model stays open.

Today TGateway::SaveToStream writes the Link string and then always writes a zero for the window reference, and LoadFromStream reads that integer and throws it away. A gateway linked to a file keeps its link through its name. A gateway linked to an unsaved model has an empty Link and only a LinkedModel pointer, so a snapshot taken for undo loses it. I want snapshots of the running session to write an id for the linked model. Real files must keep writing zero, which is why the gateway checks stream.RunReferences(). Writing a raw pointer would be wrong, because the model may have been closed in the meantime. A lookup by number returns nothing in that case, so the link is simply dropped.

For that lookup to work, every TModelDocument has to be known from the moment it is built until it is destroyed. So the constructor registers the document with TLinkedModels, and the destructor unregisters it before ClearModel runs. That way Find never returns a document that is halfway through being torn down. The stream classes probably still need a look, to be sure RunReferences is set only for undo snapshots. A test should cover three cases. An undo snapshot restores a link to an open unsaved model. A saved file always holds zero. An undo taken after the linked model is closed leaves the gateway unlinked.